Checking an expansion against the index kept beside a stream works only by building a second index while decoding. That forces decoding onto the calling thread and gives up the decoder's threads. The check should run with full threading and still report the first stretch that differs.

Today VerifyAgainstIndex takes the index that was built during expansion and calls rlegolomb_index_compare against the expected one. A negative result counts as agreement, and anything else names the first differing bytes. The cost comes from building: while a decoder builds an index it decodes on the calling thread. The decoder can instead check against the expected index as it goes, through rlegolomb_decoder_verify_index, and report the outcome through rlegolomb_decoder_verify_result. So the helper needs to accept either form. I keep the built-index path and add a `checked` result that applies when `built` is null. This is simpler than building an index from checksums later.

The result can be -2 when the check never completed, so "stretch < 0" no longer means success. Only -1 means agreement. Any other negative value gets its own error saying the expansion could not be checked against the index, and returns false. Every caller in the expand loop has to pass the new argument and carry the result, probably through IndexWork's check/checked fields. Tests should pin down the following: -1 for a matching stream on one and on two threads, where threads actually run; the same first stretch rlegolomb_index_compare gives for a changed byte or a truncated stream; an expansion ending exactly on a boundary; and an empty stream.